Drawing many small filled circles (dots in charts, scatter plots, markers) is slow in the GL vector back end today. Every circle goes through the full path fill, and nothing cheaper is used even when the paint is plain. Strokes always go through the stencil even when that is not needed. Runs of text or images queued back to back with the same paint each draw their quads one at a time. What I want is for dot-heavy and glyph-heavy frames to cost far fewer GL calls and less geometry while looking the same. Where the cheaper route is unavailable, the current drawing should stay as it is.

Right now the back end header knows only these call kinds: fill, convex fill, stroke, clip push and pop, text and image. A circle arrives as a path, becomes a tessellated fan or a stencil fill, and is merged only under the convex or union rules. Every stroke call goes through the stencil, so overlapping parts of one stroke blend only once. The QuadTarget side has just drawQuad, so a command with many glyphs issues one draw per quad.

I'll add a CallDisc kind and a disc() override. It returns false when it can't take a disc, and the caller then fills a path as before. Disc edges need screen-space derivatives, so I record m_derivatives from the GL_OES_standard_derivatives extension in the list. disc() should probably refuse when that flag is false. Discs are handled in drawDiscs through the fan path, with image 0. In merging they join the last call or, when the union looks like each, the disc call of the open run, so the run class becomes three-way. I'd rather add a real call kind than special-case convex fills. A disc needs its own shader input and its own merge class, and mixing it into fills would break the fill/stroke pairing logic.

Calls get a stencilled flag that defaults to true. drawStroke skips the stencil passes when it is false, which is for strokes whose self-overlap can't show. For quads, drawQuads builds a 2-1-0 1-2-3 index list once into m_quadIndices and draws in chunks of 16384 quads, so the 16-bit indices stay in range. Tests should cover a quad count just above one chunk, a disc falling back when derivatives are missing, merging discs under opaque versus translucent paint, and strokes drawing identically both ways.